Database failures from prepared statements come out as a plain "Database" error carrying only a message. Callers cannot tell a database that another connection is holding from one that is damaged. A start-up check that only hit a lock therefore looks like corruption, and the file can wrongly be set aside. Failures need to carry the engine's result code so callers can wait and retry on a lock, and treat only real damage as damage.

The Statement constructor and Statement::fail both throw Error("Database", message). The message holds sqlite3_errmsg text, and the engine's result code is dropped. Code above this layer, such as the damage check and the log store's start, now wants to catch failures, retry when the database is busy or locked, and rethrow everything except damage. It cannot do that by parsing messages. The code has to travel with the exception. I'm throwing an EngineError that derives from Error and keeps the "Database" kind, so existing catch (const Error&) handlers still work. It holds the extended result code, and the new class provides held() and damage() on top of it.

In the constructor I must read sqlite3_extended_errcode(db_) before noteDamage and sqlite3_finalize run, since either of them might change the connection's last error. That is why I capture the code next to the message. In fail() I read it while the statement is still live. Tests should check two things: a prepare or step against a file that another connection holds exclusively gives held() as true, and a corrupt or non-database file gives damage() as true.